The archive-copy test only proves that a copy taken during concurrent writes holds whole transactions in one table. It cannot catch a copy that mixes pages from different moments, where one table's page is from before a commit and another's from after. The test needs to check consistency across pages as well.

Right now the writer thread loops until `stop`. Each pass commits a transaction of 25 inserts into `biblio`, and each row carries a padded `note` of 900 characters. The checker then takes copies and only asserts that `(books - 1000) % 25` is zero. That catches a torn transaction within the growing `biblio` pages. It misses a snapshot that is internally torn across tables, for example old pages of one table paired with new pages of another. The fix is to have each transaction also write a value derived from `biblio` into a row on a different table. I'll use `editori` row `ID_Editore = 1`, setting `nome` to the current count plus 25, placed at the start of the transaction.

On the copy side I open the file read-only with plain sqlite3 calls, read that `nome`, and fall back to -1 if no row comes back. I compare it with `books` only when `books > 1000`. Before the first commit the row still holds its original value, so checking there would be wrong. The test should fail whenever the copy's two tables come from different commits.